The sector classifier does not recognise tar archives, so tar files on a damaged disk are never found or carved. It should detect a ustar or GNU tar header block, meaning the "ustar\0" "00" or "ustar  \0" magic, and accept it only when the header checksum is correct. It must allow the checksum forms real tools write: octal with leading zeros or leading spaces, and the older sum taken over signed bytes. A header whose checksum is off by even one, whose magic has the wrong case, or whose checksum field is blank or not octal must not count.

Right now ClassifyFull tries the xz stream header check. If nothing has matched by then, it falls back to LooksLikeFatDirectory and then to kNone. Nothing there knows about tar. Tar has no magic at offset zero: the magic sits at 257, and the only strong evidence is the checksum at 148..155. So a plain magic test like the ones for gzip or xz would give too many false hits. I plan to put the header logic in its own tar_header unit, exposing IsTarHeader, and call it just before the FAT-directory fallback. I also need a new code kTar, a TarCarver entry in the carver table, and the carver declaration, which walks members until the two zero blocks.

The checksum rules have to be pinned down exactly. The eight checksum bytes count as spaces in the sum. The field may be zero-padded octal or space-padded octal, followed by NUL and space. Some old writers summed the bytes as signed chars, so I accept either the unsigned or the signed total. The magic must be lowercase. If the field is all spaces or holds a digit like 8, the header is rejected rather than parsed as zero. The test needs bytes above 127 in the header, or the signed and unsigned sums would be equal and the signed path would go untested. That is why the helper puts 0xE9 and 0xE8 at offset 345, in the prefix, which makes the signed sum exactly 512 lower.

In the test, a TarHeader helper builds a block with name, mode, size, typeflag and magic. It computes the unsigned sum with the checksum field as eight spaces, writes it with snprintf in "%06o" or "%6o" form, then sets byte 155 to a space. The cases cover both magics, leading spaces, the signed-sum delta, off-by-one in each direction, uppercase magic, a non-octal digit and a blank field. Each case goes through Classify and is labelled by name so a failure says which one.